Under a dark desktop theme, a shape whose outline uses the default system colour is drawn in the theme's near-white text colour. When the form's back colour is explicitly set to white, the outline practically disappears. A see-through control such as a shape or line should draw its outline in a colour that reads on whatever it actually sits on: its container's or form's own back colour, or the theme's window colour. The controls' own explicitly chosen colours should still be shown as set wherever they already read well.

Today `WidgetPeer::showColours` starts from the theme's palette for the widget. It paints the back and fore colours over it only when either differs from the defaults. A system colour is resolved with `toQColor` against the theme. For a shape, which is not opaque and is drawn over what lies behind it, a default fore colour becomes the theme's window text. Under a dark theme that is close to white. The form behind, though, may have its own explicit white back colour, so the outline ends up drawn white on white. The cause is that the colour is resolved against the theme while the background it lands on comes from the form.

I want the outline colour chosen with knowledge of that background. I plan to walk up the control's containers to the nearest one with a back colour set, fall back to the form's back colour, and then to the theme's window. The outline colour is then made readable against that background, and a flag tells the readability step whether the colour was an explicit one or a system colour. I could hard-code black for system colours on see-through controls, but that would break the ordinary case of a dark theme with a default form back, where near-white is exactly right. Deciding from the real background handles both cases. The shared palette code is reorganised at the same time, so the old `paintColours` hook goes away.

Since colours may now be adjusted for readability, the existing test of per-control colours should use colours that clearly read on what they are drawn on. Otherwise an adjustment could change them and the test would fail for the wrong reason. I darken the frame's green to 0x005000 and the option's red to 0x0000C0, and update the expected `QColor` values to match. The lavender back check below the options stays as it is.

The new test installs a dark palette with a dark window and near-white text roles. It sets the form white, refreshes `ShapeBox`, settles, and grabs the shape. It restores the light palette before asserting, so a failure does not leak the dark theme into later tests. It then checks that the pixel at the left edge, halfway down, is black rather than the theme's near-white.